After a reconnect, the way back into each chat room runs on a fixed answer timeout. On a slow but working link a room can time out even while the server keeps sending. When that happens, or when the room refuses us, the room is dropped without a word. The user never learns they are out, and an answer that arrives late is thrown away. The wait should instead stretch while the server shows progress, up to the usual longest wait for a message. The user should be told when a room is not rejoined. Messages to that room should fail at once, and a late answer should still take the account back in.

Today `rejoin` sends each room's info question and the transport waits `kAnswerTimeout` for it. After a result, `onRejoinAnswer` sets the deadline to `Clock::now() + kAnswerTimeout` and sends the presence. If the deadline passes, `expire` calls `forgetRefusedRejoin`, which erases the room and only finishes a pending leave. A non-gone error in the answer does the same, and so does an error presence while rejoining. Only a room that is gone reaches the delegate, as Destroyed. Three things follow from this. A busy slow link loses rooms on a flat clock. Nobody tells the app. And because the room entry and the request are both gone, a late result has nothing to land on.

I want the rejoin to wait the way a log-in step does. Every time the server sends something, `onProgress` already refreshes liveness and the login deadline, so I add `rooms_.heard(now)` there. It gives each room still on its way back a whole step again. To stop this from going on forever, I cap the deadline at `rejoinStart + longest`, and `rejoinDeadline` takes the minimum of the two. The step and the cap come from the transport's bounds, `answerWait` and `longestUnacknowledged`. They are set in the constructor and again in `setTimeBounds`, so they follow runtime changes. `rejoinStart` is stamped when the question goes out. The deadline set after a result also goes through `rejoinDeadline`, so it keeps the same cap.

When the deadline passes, I keep the room instead of erasing it. I mark it `givenUp` and tell the delegate through a new `transportChatroomNotRejoined`. The info request itself is sent with `Clock::time_point::max()`, so the transport never drops it. The room gives up by its own clock, and a late result still finds the room and sends the presence. `onOwnPresence` clears `givenUp` along with `rejoining`. A given-up room must stop counting as waiting, or `expire` and `nextExpiry` would fire on it again and again. So I fold the condition into `waitsForAnswer`, which excludes it. `isIn` and `isRejoining` treat it as out, and `isGivenUp` lets `send` fail a room message at once with ChatroomNotFound instead of queueing it. On the next connection, `rejoin` resets `givenUp` and asks again.

Refusals now notify too. `forgetRefusedRejoin` takes a delegate and, when no leave was waiting, calls `transportChatroomNotRejoined`, unless the room was already given up. That check keeps a late refusal from telling the user twice. The gone case passes nullptr, because the user gets Destroyed and that notice is enough. A rejoining room with a leave under way skips the given-up branch in `expire`, as before, and falls through to the leave handling. `heard` also skips it, so a leave keeps its own deadline. `expire` now takes the delegate so that it can tell it of a room given up on. The scripted transport and the chat screen need a matching path that shows the join-failed hint.

One thing still needs a look. The branch of `rejoin` that sends a presence directly does not stamp `rejoinStart` or a deadline the way the question branch does. I should check what deadline those rooms carry before `heard` starts extending it. `sendWaitingRoomMessages` also needs checking. Given-up rooms no longer report rejoining, so messages already queued for them must fail cleanly rather than be sent to a room we are not in.

Tests should pin several things down. Steady server traffic keeps a rejoin alive past one step but not past the longest wait. Silence for a whole step gives the room up, with exactly one not-rejoined notice. A result arriving after give-up still sends the presence and leaves the room joined. While a room is given up, a message to it fails at once with ChatroomNotFound. A refusal after give-up adds no second notice. A refusal before give-up gives one. A gone answer gives only Destroyed. A new connection asks a given-up room again.